Sorting a grid column set to automatic sort style gives inconsistent or wrong orderings when the column mixes values, such as numbers, dates and text. The style is guessed separately for each pair of cells compared. Sorting should use one comparison rule per column so the result is a proper, stable ordering.

Right now DetectSortStyle takes a column, one row and the two strings being compared, and decides what ssAutomatic means from that pair alone. So one pair can compare numerically while another compares as text. The comparison is then not transitive, and the quicksort in SortWorker, working from a PivotRow, can produce orderings that depend on which pivots it picks. The fix is to decide the style once per column from all of its data cells and apply it to every comparison in that sort.

I am replacing DetectSortStyle with AutomaticSortStyle(ACol) and DecideSortStyle(ACol, FirstRow, LastRow). The decisions are cached in FSortStyles, one entry per column, with -1 meaning undecided, and FSortStyleFirst and FSortStyleLast hold the row range. A scope class, TSortStyleScope, probably fills the cache and clears it when the sort ends. FSortStylesKept keeps nested scopes from clearing the cache early.

Every caller of DetectSortStyle still needs checking. Tests should cover a column mixing numeric and text cells, and check that the result is correctly ordered whatever the starting row order.